The in-process fault sweeps always take every host call, so on slow hosts such as Wine they take too long. The child-process tests can already be thinned with NB_CHILD_STRIDE. The sweeps need their own way to take only every N-th call, set by an environment variable, so they become practical under Wine while still covering every call by default.

Right now the header has only ChildRunStride, which reads NB_CHILD_STRIDE. An unset or zero value means 1. In EveryFault the stride falls back to ChildRunStride only when the runs kill a child process, and to 1 otherwise. The comment says the in-process sweep always takes every call. nbundo's sweep got around this by passing its own stride argument. With a new shared-pages image, the sweeps now also take the ShareRange path, so they grow longer and slow hosts need a knob. I'll make the getenv parsing a helper that takes the variable name, StrideFrom, and define ChildRunStride and SweepStride on top of it, so both keep the same unset-or-0-means-1 rule.

EveryFault can then drop its stride parameter and pick one stride or the other based on crashes. Callers that passed a stride, probably nbundo's sweep, need a look. With a stride above 1 the first call should shift from image to image, so that the same call kind is not always skipped. A test should show that with both variables unset, every call is still taken.